When a left join fans out because some left rows match several right rows, the output can be far larger than the left table. Callers only find out after the full index arrays already exist, so they cannot log the blow-up, enforce a memory budget or abort before the large allocation. Both `left_join` and `left_join_coded` should accept an optional callback that reports the exact number of output rows before those arrays are allocated. The sorted merge path should also stop growing temporary vectors and copying them, since that briefly holds the matches twice.

There are two join paths. `join_impl` hashes the first key and binary-searches inside groups, and it already computes an exact `total` before allocating `out.left` and `out.right` for the fan-out case. `merge_join` handles two sides that are both sorted by the first key. It walks each range in parallel and writes one right index per left row. A shared `std::atomic<bool> multi` records whether any left row came back more than once. If that flag is set, it walks everything again serially, `push_back`s into two `std::vector`s reserved at `nl`, allocates Buffers of the final size and copies into them.

Callers get no signal about the output size before memory is committed. In the merge path the peak is also worse than it has to be: the vectors grow past `nl` through reallocation, and then the Buffers are allocated while the vectors are still alive, so the data exists twice.

I'll thread a `const JoinRowsCounted& counted` through `left_join`, `left_join_coded`, `join_impl` and `merge_join`. It gets called with the total just before the big allocation, and only on the fan-out path, since that is the case worth reporting. The call is guarded by `if (counted)` so callers can pass an empty callback. In `join_impl` the total already exists, so this is a single call.

In `merge_join` I'll replace the boolean with a per-range emission count. Each range counts every callback from `merge_walk`, and the counts are summed. If the sum equals `nl`, each left row produced exactly one entry and the existing `out.right` is returned unchanged. That relies on `merge_walk` emitting at least once for every left row, including unmatched ones. The early return and the `nl`-sized buffer suggest it does, but I want to confirm that. Otherwise the exact `total` is known. I can report it, drop the `nl`-sized `out.right` first, and allocate both outputs at `total`. The second walk then writes straight into them by index, with no vectors and no copy.

Counting instead of keeping a flag costs nothing extra, and it removes the need for a third pass just to size the output. I index `emitted` by `&rr - ranges.data()`, which holds only if `run_ranges` passes references to the vector's own elements rather than copies. I need to check that before relying on it.

The header declarations need the new parameter, and probably the callback type with it. A default argument would keep existing callers compiling, but I still need to find and update every call site of both functions. Tests should check the following. The callback fires exactly once, with the exact output row count, when there is fan-out, on both the hash path and the sorted merge path. It does not fire for one-to-one joins or for left rows with no match. Passing no callback works. The returned `left` and `right` indices are identical to the current results, including the merge case where a run of equal first keys spans several left rows that match multiple right rows.